After the repair pass, cleaning up downloaded archives re-measures every listed file, even though on most runs none of those archives are left in the folder. The repair check also stats every listed file when only files the game or player changes need that check. I want both passes to skip this wasted work, without changing which files get repaired or which archives get deleted.

In removeUnneededDownloads I build a map from each archive to whether all its files match. For each immutable file that is not the running program, until one file of its archive fails to match, I call matches(file, false), which measures the file. Only afterwards, in the second loop, do I ask platform::regularFileSize whether the archive is still in the folder, and I skip it when that fails. So the immutable listed files are measured again after filesToRepair has already measured them, and in the common case where no archive is left, all that work is thrown away. I could just reorder the checks in the second loop, but the cost sits in the first loop. So I check for the archive the first time try_emplace inserts it and seed the flag with the result. The existing `matching &&` guard then keeps matches from running for archives that are absent. The second loop is left with a plain `matching` test before removeFile.

In filesToRepair, `missing` is computed with platform::statPath for every file but only read when file.isMutable is true. I move the stat into the conditional, so immutable files go straight to matches. Which files get repaired stays the same. A test should check that with no archive present, no file is measured and nothing is removed. It should also check that a present archive whose immutable files all match is still removed, while one with a mismatch is kept.